The source does not follow one consistent layout. Include lists are out of order: a file's own header sits in the middle, and Qt and standard headers are shuffled. Trailing comments are aligned with varying runs of spaces. Long initialisers and assertions wrap in different styles, and stray double blank lines remain. This makes diffs noisy and reviews slower. The Save As tests, and the rest of the code touched alongside them, should follow one uniform formatting style that a standard formatter reproduces exactly. Behaviour must not change at all.

The Save As test file works, but its layout is uneven. The header under test, windows/SaveAsCommand.h, appears in the middle of the project includes instead of first. support/RecordingBoxes.h sits above support/Files.h. QTimer comes before QLineEdit, and <optional> and <sys/resource.h> are wedged between <csignal> and <cstring>. Trailing comments such as the one after state.amplitude = 1.0, and the field comments in the Case structs, are padded with several spaces to line up by hand. There is a double blank line before the FileSizeLimit helper. The writeError pair and the #9001 expectation are broken at odd points. Other files being reformatted at the same time, including TWaveFileWrite, the main form, the read-command tests and SaveAsCommand itself, suggests the goal is to make the whole tree match one formatter's output rather than to fix this file alone.

The cause is simply that the code was written by hand under different habits. Some places use leading-comma constructor initialisers, some pack several initialisers on one line, and comment alignment varies from spot to spot. I do not want to invent a house style by hand. I want whatever a mechanical formatter produces, so the next edit does not reintroduce drift. That means the tool's output wins even where hand alignment looked nicer, for example single-space trailing comments instead of columns.

Concretely, for this file the own header goes first, as the main include. The remaining quoted includes sort alphabetically, so support/RecordingBoxes.h moves after support/Process.h. The angle-bracket Qt and standard headers also sort alphabetically within their groups, which places <sys/resource.h> after <string>. Trailing comments get one space before the slashes. The surplus blank line collapses. The long std::pair initialiser breaks after the opening brace with both strings on one continuation line. The EXPECT_EQ on the #9001 message breaks after boxes.shown. I have to be careful that sorting includes cannot change meaning. These are independent headers with no ordering dependence that I know of, but any header that relies on another being included first would surface as a compile error, so building is the real check.

The edge cases are about keeping content intact. Message strings such as "#1112: Error in TProgBarForm::execStore: File write error" and the #9001 text must stay byte-for-byte identical, and only the line breaks around them may move. The rlim_t, bool and double fields of the Case structs keep their order and types, because the aggregate initialisers in the cases arrays depend on position. No test logic, expected value or case may change. In the other files the same holds: initialiser order in constructors such as TWaveFileWrite and SaveAsCommand must stay as written so member initialisation order is unaffected. A duplicate include in the main form, QCloseEvent, can collapse into one, while QGuiApplication only moves into its sorted place.

No new test is needed, since nothing observable changes. What pins this down is that the existing Save As and read-command suites still compile and pass with identical expectations. Running the formatter over these files again should then report no differences, which shows the layout is stable.